In the text print dialog, the page-range radio button captions (such as "Da Pagina" and "Paginas") are too narrow for their text, so they are probably clipped or crowd the page-number fields placed next to them. All captions should be fully readable, and the from/to and page-list fields should sit cleanly beside them. The list field should not extend any further right than it does now.

Right now each radio button in `choices_` is placed at x 8 with a width of 62, so it ends at 70. The `from_` field starts at 72, the "a" label at 106, `to_` at 116, and `list_` at 72 with width 110, which puts its right edge at 182. With the current font, 62 is probably too tight for the longer captions. Widening the buttons to 68 makes them end at 76. I then shift the three fields and the "a" label right by the same 6, which keeps the 2-unit gap between a caption and its field. I could instead shorten the captions or use a smaller font, but the captions are user-facing wording and the fields already use `OFONTEGETS`. Geometry is the least intrusive lever.

The one edge that must not move is the right side of `list_`. I keep it at 182 by reducing its width from 110 to 104, since it probably sits against the edge of the `pages` group. `to_` moves from ending at 146 to ending at 152, which should still be clear of that boundary. The y positions and the 13-unit row spacing stay the same, so each field still lines up with the radio row it belongs to. The fix should be checked visually: every caption shows in full, no widget overlaps its neighbour, and `list_` ends at the same right edge as before. The range checks in `setCheck` are not touched.